The document window and the editor's text calls still carry old, unclear names. The window class is called frmDoc, and the editor's SetText and Text do not say what they do. SetText replaces the whole buffer. Text hands back the content with line breaks in a fixed form that is not the file's own line ending. This makes the save, close and open tests harder to read and easy to misuse. I want these renamed to descriptive names across the code and the tests. Script behaviour must not change at all.

The save and close tests work against frmDoc pointers that DocumentManager hands back from NewDocument, OpenDocument, activeDocument and document(n). They drive the editor through SetText and read it back with Text. The names say little. frmDoc is a form-style prefix that tells a reader nothing about the class. SetText could mean many things but in practice replaces the whole buffer. Text could mean a display string, yet the tests compare it against content that carries "\r\n" line breaks, for example "put a\r\n" after loading a file. The file-level save tests also show that the document keeps the file's own line ends on disk: "put b\r\n" typed into a file that held "put a\n" is written as "put b\n". The name Text hides that distinction.

I am renaming rather than adding aliases. Keeping both names would leave two ways to say the same thing, and the old ones would keep spreading. So the window type becomes DocumentWindow and the editor calls become setWholeText and crlfText. The first name says the call replaces everything. The second says the returned string uses CRLF breaks whatever the file uses. Neighbouring test files move the same way: frmFront becomes StartPage, and the healing and hunting generator forms get descriptive names. This file only needs the document and editor renames.

In this file the change is mechanical. Every local declared as frmDoc pointer (fourth, document, first, again, opened) becomes a DocumentWindow pointer. Every SetText call becomes setWholeText, including the chained one on NewDocument()'s result in closeAllKeepsCancelledOnes. The single Text read in the failed save-as test becomes crlfText. Nothing else in the assertions moves. The expected window titles such as "New Script 4" and "New Script 1", the tab numbers, counts, dialog queues and file contents all stay as they are. That is the point: these tests are the check that the renames changed no behaviour.

Some things still need attention outside this file. Any include of the old frmDoc header at the top of this file probably has to switch to the new header, as the other test files do. DocumentManager's return types, DocumentArea's activate, and the editor class's declarations all have to carry the new names, or this file will not compile. Any production callers of SetText and Text, such as loading, saving and the start page, need the same rename. I would search for every remaining use of the old names rather than trust the compiler alone, because strings in UI object names may also mention them.

A few details matter. OpenDocument with Origin::Template still returns a document that reports neverSaved. The failed save-as test still expects the editor to hold exactly "precious", with no line breaks to convert. In the other test files, the undo-after-load check relies on setWholeText behaving like the old SetText, including whatever undo treatment loading gets. So the rename must not slip in any behaviour change there.

For testing, the existing assertions are the contract. The same values must come back through crlfText that came back through Text, and setWholeText must mark the document changed just as SetText did, since Changed() is checked right after. If all these tests pass unchanged apart from names, the rename held. I would also make sure that no leftover use of the old names still builds anywhere.